The C++ sources do not follow one consistent layout. Namespaces open with the brace on its own line in some files. Trailing comments are padded with three spaces. Long expressions break with the operator at the end of the line. Calls wrap well short of what the rest of the code tolerates, and empty class bodies and lambda arguments are laid out by hand in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and tools included, to match one formatter style so that formatting is mechanical and diffs show only real changes.

Right now the check-library child code opens `namespace ukeyctl` and the anonymous namespace with the brace on the next line. It closes them with `}   // namespace`, with three spaces before the comment. The same three-space padding shows up on other trailing comments, such as the one after `kStandardDevInfo = 294` and the notes on `scratch_ = name` and `check.deleteScratch()`. Where an expression breaks, the `+` sits at the end of the first line, as in the `line_` assembly in `Call`. Chained `.with(...)` calls on `info` are split across two lines even though they would fit on one at the width the rest of the file already uses. The test files show the same pattern: `ASSERT_EQ` and `EXPECT_EQ` calls wrapped early, and empty test fixtures written as `{};` on the class line.

None of this is wrong for behaviour, but the layouts don't agree with each other, and that is why every edit picks up unrelated whitespace. The fix is to settle the formatter style once and reformat everything in one pass. From then on, people run the formatter instead of arguing over layout. The style I'm settling on, going by what the reformatted lines look like, probably uses a column limit around 120. It puts namespace braces on the same line, uses a single space before trailing comments, and breaks before binary operators. It puts the opening brace of a class body on its own line, so empty fixtures become `{` and `}` on separate lines. It is also more willing to keep lambdas and call arguments on one line when they fit.

I could hand-fix only the files I touch, but that is the very drift that got us here. I could also just loosen the existing configuration's column limit, but that still leaves the brace and comment differences. A full reformat against one configuration is the only way to get a tree that stays clean under the formatter. That is why this touches the child process code, the doctor probe code and the simulator tests together, in a change that contains nothing else.

A few places need a careful look. In `readPinStates` and `listTokens`, the formatter breaks `traced(...)` right after the opening parenthesis and moves `||` to the start of the continuation. It looks odd, but it is the formatter's consistent choice for a lambda argument that isn't last, and I'll accept it rather than fight it with manual markers. The long `SKF_CreateApplication` call now breaks before `.quiet(`. The ternary around `SkfApi.SKF_GetPINInfo` now breaks before `?` and `:`. Both should be checked to make sure the wrapping still reads naturally. The `INSTANTIATE_TEST_SUITE_P` value lists get restructured heavily, so I'll scan them to confirm no lambda body or brace pairing changed.

The configuration file itself has to carry these options. Any CI format check or editor integration probably needs a look so it picks up the same file and formatter version. Otherwise the next run would just undo this. Any generated or vendored headers should probably stay excluded, and whether they are still needs checking.

There is nothing new to test, since behaviour must not change. The existing unit and simulator tests should build and pass exactly as before. The most useful guard is a formatting check that runs the formatter over the tree and fails on any difference, so the style stays fixed. I'll also compare the build output or object files where practical, to be confident the reformat is purely cosmetic.